The test that plays a small replay with real audio and checks the tallies does not prepare things the way the program does before a replay. The capture device is opened but not started, and each font's glyph atlas is first built partway through the replay, which can stall ticks by hundreds of milliseconds on a busy machine. The test should reproduce the program's conditions so its tallies reflect real click timing rather than set-up artefacts.

Right now `openAudioLikeTheProgram` opens the output, opens the capture device and reads `ALC_CAPTURE_SAMPLES`, then loads the sound bank. It never starts capture, although the program starts the capture device once and keeps it running. Beat clicks are now placed by a lead-in computed from the replayed voice's position or the clock, and the capture clock advances in device fragments, so a stopped capture device probably gives the harness a different clock from the one the program uses. I'll call `startCaptureDevice()` right after reading the enum, before the sound bank loads, and say in the comment that capture is started once and kept running. In `replayHeardWithItsClicks`, the first text in each font builds that font's atlas. In the program the screens shown before a replay have already paid that cost. In the test it lands inside the replay as a long late tick. The lead can absorb a late tick only up to its bound, so a long enough stall still shifts onsets and changes the tallies.

The fix is to include frame/text.h and call `textAtlasReady` for fonts 2 through 8 after `openWindowAndAudio` and before `playSmallReplayToItsEnd`. I prefer this to widening the lead or loosening the expected tallies, because the stall is a harness artefact, not program behaviour. I still need to check that this font range covers every font the replay screen draws. The test should keep asserting the full block count and the printed tallies, which now have to match the program's.